Checking whether a mask's see-through pixels match a one-bit-per-pixel image is a hot path for large faces. Today it compares at most four pixels per step even on machines that support AVX2, and the program already detects such machines. On those machines the check should handle wider chunks and run faster. Results must stay identical on every machine: same true/false answer, same handling of row tails, and no use of AVX2 instructions on CPUs that lack them.

Right now SameSeeThroughBits walks each row of the mask. Under __SSE2__ it masks each pixel to RGB with 0x00FFFFFF, compares the result to `see` four pixels at a time, and builds one byte per eight pixels to check against the matching byte of `bits`. A scalar tail handles whatever is left. The comment says the point is to read a large face back faster than it can be drawn, and on AVX2 hardware there is room to go further, since one 256-bit compare covers exactly eight pixels. That lines up with one mask byte.

I want a separate function marked with the avx2 target attribute, so the rest of the file keeps building for the baseline ISA. I'll gate the call on CurrentKernelPath() == KernelPath::Avx2 rather than on a compile-time macro, so one binary still works on older CPUs. That function probably needs a look to confirm it reports AVX2 only when the CPU supports it. The helper returns how far into the row it agreed, always a multiple of eight, or -1 on the first byte that differs. The caller returns false on -1 and otherwise starts the existing SSE2 and scalar loops from that x, which already begin at a variable x. _mm256_movemask_ps on the compare result gives bit i for pixel i, least significant bit first, which matches the bit order of `bits`. I query the kernel path once, before the row loop.

Tests should compare the AVX2 result against the portable path for widths below eight, exact multiples of eight, and widths with a remainder. They should include a mismatch in the first chunk, in a middle chunk, and in the tail, and alpha values that must be ignored.